When an administration statement such as DROP DATABASE is run through lursql against a service whose store file is missing, the failure should say exactly what is missing. It should name the store file and the folder that LURDB_DATA names, just as the login calls already do, so an operator can see at once what to fix.

The messages test already runs the login entry points (InitUserEx, Varnok) against the service LOST after removing LOST.lurdb and its .locks file. It expects them to name the store through the storeOf helper: the file under LURDB_DATA, which does not exist. The administration path through lursql has no such case. I want it held to the same wording, so that a missing store reads the same whether a login or a DDL statement hits it. I still need to check that the administration error actually carries the storeOf text after "The service has no database store." and does not stop at the generic line. If it does stop there, the code that builds that error needs to append the same description the login calls use.

For the test, I write a one-line script, droplost.sql, containing "DROP DATABASE lost;". I run lursql with -u owner -p key GARAGE on that script and expect exit status 1. The expected output starts with the DROP DATABASE error header, ERROR:10007, "Can not drop database", then the row 1, column 19 location, and then the storeOf("LOST") sentence. The database name is lowercase in the script while the file is LOST.lurdb, so the expected text also pins the upper-case store name in the message.